Vetra's File menu has no way to bring an outline from another tool (plain text, Markdown, OPML, FreeMind .mm) into a document. It also cannot write the current tree out as such an outline. Users moving notes between Vetra and other outliners have to retype them by hand. The menu should offer import and export of outline files.

Today buildFileMenu in TForm_Main_Vetra lists the save entries: save all and "另存到". After them comes a separator named N_Recent_File_Sep and the six recent-file slots. There is nothing in between for outline import or export. The import/export logic is going into a new outline_commands module. The command-line paths (--import, --export-outline) and the script runner also use that module. So the menu only needs to reach it. Import does not belong to any open view, so I connect the action directly to a lambda calling importOutlineCommand(*this). Export writes "the current view", so I declare N_Export_OutlineClick on TForm_Qo_Tree. I route it through addForwardedItem like the other view-level commands. That way it goes to whichever tree window is active, not to the frame.

I put a separator before the two new items. This keeps them apart from the save group and leaves the recent-file separator and slots as they are. The new header has to be included. A test should check that both actions exist under the names N_Import and N_Export_Outline. It should also check that triggering export with no active view does nothing harmful, and that the recent-file entries still come after them.